The print and PDF code in the viewer has drifted from the project's formatting style. Some long lines run past the column limit, trailing comments on neighbouring members are not aligned with each other, and some includes sit in the wrong group. Reformatting by hand is inconsistent, and the formatter would rewrite these spots on the next run anyway, mixing style churn into real changes. The wanted outcome is source that already matches what the project's formatter produces. Behaviour should not change at all.

In the page-printing file, three spots do not match the formatter. First, the trailing comments on the Geometry struct's `scale` and `rowsPerSheet` members are padded by one space more than the formatter's alignment wants. Second, the `PagePrinter` constructor packs its whole initializer list onto one line that runs past the limit, and the header-width loop puts its body on the same over-long line. Third, the `drawText` call in `DrawFooter` wraps its arguments in a way the formatter would redo: the `QRectF` argument fits on one continuation line, so it should break right after the opening parenthesis. The fix is to apply the formatter's output: one initializer per line, the loop body on its own line, and the footer call broken after the parenthesis.

I don't want to touch only this file. The same drift exists elsewhere. The message-box calls in `CD_FindR` wrap unevenly. The `CountJob` constructor signature and `PagePrinter::Row` declaration now fit on one line. The `kPrintPageGone` literal can stay on one line. Member comments in the viewer's and the printer's headers are misaligned, and the `RunQuery` lambdas in `PrintJob` are indented oddly. In the print test, `sqlite3.h` sits with the Qt includes and the `CloseCase` comments are misaligned. I'll run the formatter over all of these together so the next run is a no-op.

Every edit is whitespace, line breaks or include order. No tokens change, so there are no edge cases in behaviour. Moving `sqlite3.h` next to `gtest` only changes include order, which probably matters for nothing here, but the test build should still be checked. The check is that the existing viewer print tests still pass unchanged and that the formatter reports no further edits. No new test is needed.